Several console UI test files each build their own fixture that registers the station forms, creates the main console, signs in as "S" at first showing and resets the user afterwards. These copies drift apart. The console tests should share one definition of that setup and teardown, so changes apply everywhere at once.

In this test file, `Console` derives from `TestHome` and repeats the whole setup. It calls `RegisterStationForms`, creates a `TFMain` and sets a `signIn` lambda that logs in as "S". It counts `endProgram` calls in an int `ended`. Its destructor resets the console and clears `User()`. The other console test files have nearly the same block, one of them with a user parameter. I am moving that block into a shared header-level home that keeps the optional user. This file then inherits from it and keeps only what is its own: `ensureCreated`, the 1100×720 resize, `show` and `settle`.

I keep that constructor body rather than calling the shared `showConsole`. The shared one does not resize and only processes events once, while `settle` is this file's own waiting step. One difference is that the shared `ended` is a bool set to true, not an incremented int. Any test here that reads `ended` needs a check that it only asks whether the program ended, not how often. The existing tests should pass unchanged, with the console still signed in, sized and showing its guests.